When ERA or COPY fails on a single file, the host error message does not say which file caused it. ERA should name the file it could not delete. COPY should name the source when opening the source fails, and the target for any later failure.

In EraseFiles, each match is checked for the read-only attribute and then deleted with DosDelete. A success is counted and a failure reported, but nothing connects the message to found.name. CopyFiles opens the source through OpenInto and calls ShowHostMessage on failure. After that it opens a temporary target, or refuses with ERROR_SHARING_VIOLATION when source and target are the same file. Every one of these messages names only the command line, not the file. I will use the scoped MessageSubject that ExecuteLine now sets from the command line. Here it becomes a narrower subject for each file, which is likely restored when the scope ends so the outer subject comes back for the next command.

In CopyFiles, the source subject lives only in the branch where the open fails. I then create a target subject for the rest of the loop body, so the same-file refusal and later write errors name the target. It is scoped, not a global setter, because the loop uses continue and an early exit must not leave a stale name behind. In EraseFiles I create the subject after the delete attempt and before the success or failure bookkeeping. I still need to check that any message shown further down actually reads the subject. Tests should confirm three things: ERA on a read-only file names that file, COPY with a missing source names the source, and COPY onto itself names the target.